Several unit test files each carry their own private copies of the same two helpers, one that reads a file's raw bytes into a string and one that writes a string to a file. The copies differ slightly and drift apart. The tests should share one definition so fixes and behaviour stay consistent.

In the zip test, read_bytes opens the path in binary mode and drains it through istreambuf_iterator, and write_bytes streams the string into an ofstream opened in binary mode. Its fixture helper depends on read_bytes to load the fixture files. Other test files define near-identical copies inside their anonymous namespaces. One explicitly adds std::ios::trunc, which plain ofstream output mode already implies. Two name both iterator ends instead of using braces. Two define only read_bytes. The semantics match, but the duplication invites divergence.

I'll put the pair in a shared test header beside report_capture.h and temp_dir.h, then include it from each test file. Call sites keep the same names, and the fixture helper stays unchanged. I'm choosing a header over a separate test library because these are tiny functions. It probably needs inline definitions to avoid duplicate symbols if several tests end up in one binary, which I still need to check in the build setup. Existing tests calling both helpers should pass unchanged. That is the check that matters.